The gateway's HTTP server answers any request whatever name its Host header gives. If another name is pointed at the gateway's address, a browser page under that name can read and drive the API, the websocket and the dashboard. The existing cross-site check does not catch this, because it compares the page's origin with that same Host. The gateway should answer only to its own IP addresses, localhost, its own host names, and any names an operator lists in VANTORELLE_ALLOWED_HOSTS. Any other Host should get a 403 with a JSON error that says why.

Today serve() reads a request, sets the write timeout, and runs one guard before routing. That guard is from_another_site, which compares the Origin/Referer authority with host_without_default_port of the Host header. Everything else goes to the router. When both the page and the Host carry the same foreign name re-pointed at our address, that comparison matches, so nothing stops the request. The Host value is trusted as "us" without ever being checked.

I want a Host check in the server itself, ahead of the cross-site check and ahead of routing, so the dashboard files and the websocket upgrade fall under it as well as the API. Putting it in the router would miss whatever the server answers on its own. HttpServerOptions gets an optional allowed_hosts. The constructor fills it with AllowedHosts::for_this_machine() when a caller leaves it unset, so every server is guarded by default. The gateway's startup code builds the list from VANTORELLE_ALLOWED_HOSTS and logs refused entries. The refusal is a 403 JSON body that names the offending host and points at the setting. Because the Host bytes come from the client, I dump with the replace error handler so invalid UTF-8 does not throw. I still need to look at how allows() treats an empty Host, a port suffix and letter case. The header comment listing the server's answers needs the new case.

The existing tests send Host values like "gateway" and "g", which this check would now refuse, so they move to 127.0.0.1. New tests should pin down several things. An unknown Host gets 403 with a JSON error on an API route, a dashboard path and /ws alike. Loopback and localhost pass. An operator-added name passes.